The world map's Xvfb test checks only the busy cursor, the explored file and the town square's explored colours. Two visible parts of the map go untested. The first is the key, where each living covenant should show a cross in its own colour. The second is the help box that should appear when the mouse rests on a map label such as "Town Gate". Either could break without any test failing. The test should confirm from the captured screen that every surviving covenant's key marker is drawn in its colour, and that hovering over the Town Gate label brings up the help box.

Today the test opens the world map, takes a shot and counts matching pixels near the town's square against its explored colours. It then presses M and expects the map to close. The covenant key and the label hover help, both drawn by the map, get no checks. I want to extend this same test rather than write a new one, because the map is already open, a shot already exists, and the close step at the end still applies.

Pixel checks need some tolerance for position. The shot is larger than the interface, and drawing may be a pixel or two off. I'll add a small local lambda that scans a square of a given radius around a point and reports whether any pixel lies within a per-channel tolerance of an RGB value. It has to skip anything outside 640 by 480 so that a point near an edge never reads past the interface area. It reuses the existing pixelAt helper.

For the key, I loop over GameClient's covenants. I skip null, destroyed, or definition-less entries, since the key only shows living ones. The expected colour comes from ColorSystem::getColor on the definition's colour, scaled to 0–255. The expected position has to match the key layout in UISettings: worldMapKeyPosition, stepped up by (count − i) times worldMapKeyLineSpace, then offset by half of worldMapKeyMarkerSize to reach the marker's centre. If the key code positions rows differently, for example skipping destroyed covenants when it counts rows, this formula would be wrong. I still need to confirm how the key code itself lays out rows. I'm using a radius of 2 and a tolerance of 48 because the cross is thin and may be blended.

For the help box, I find the label with kind TownGate and assert that it exists. I map its position to the screen with screenPointOf and move the mouse there. Hover detection may take a few frames, so I run up to 60 frames until getHoveredLabel is non-negative. I then run one more frame so the box is actually drawn before the shot. The test should check two things: that the hovered label's text starts with "Town Gate", and that a gold-ish border colour appears somewhere around 30 pixels above the label within a radius of 40. This depends on the help box's border colour and placement in the rendering code, which I should confirm.

The includes for ColorSystem, CovenantBase and CovenantDefinition need to be added. Other files may need small accessors, such as getLabels, screenPointOf and getHoveredLabel, if the map does not already expose them. The test pins down the colour of each living covenant's key marker, the label under the cursor, and the presence of the help box border.